The function that hashes a run of positions at once is called hash8 in both builds, and the name is misleading. In the SIMD build it handles HASH_LANES (8) positions per call. In the scalar fallback HASH_LANES is 1 and it hashes a single position. Anyone reading hash_keys sees "hash8" stepping by HASH_LANES and reasonably assumes eight positions per call, which is wrong in the fallback. Please give it a name that matches what each build does, and update the comment to match. Behaviour and hash output must not change.

Today there are two definitions of hash8. The SSE one loads eight bytes at x, x + 1 and so on, and computes the hash3 key for eight consecutive positions into out[x] onward. The fallback defines HASH_LANES as 1 and writes only out[x] = hash3(b + x). hash_keys steps x by HASH_LANES while at least HASH_LANES positions remain below `to`, then finishes the remainder one position at a time with hash3. The code is correct. The only problem is that "8" in the name states a fixed width that the fallback does not have.

I want a name tied to the constant the loop already uses, so I'm renaming it hash_lanes in both branches. The comment above the SIMD version should say it covers the HASH_LANES (8) positions starting at x. The other option is to leave the name and add a comment to the fallback, but the call site in hash_keys would still read as eight-wide. Making the fallback hash eight positions would change the tail logic for no gain. The arithmetic explanation in the comment stays as it is, because the computation is unchanged.

Both definitions and the one call in hash_keys change together. I'll also grep the project for any other hash8 callers, probably tests or benchmarks, because they would stop compiling. Nothing about bounds or output changes. A useful test builds both paths and checks that hash_keys produces the same output as calling hash3 at every position. It should use ranges whose length is below, equal to and not a multiple of HASH_LANES, so that the tail handling stays exercised.